Listing a folder in the plan becomes very slow when many of the requested names have the same length and punctuation, as numbered files like "img0001.jpg" do. Each listed entry is then compared against every such name. Each entry should cost about the same however many names are requested. Exact matches, ASCII case variants and possible non-ASCII case matches must still be found.

Today each `ListedFolder` keeps `byKey`, a sorted vector of (SimilarityHash, name index) pairs. `Offer` does a `lower_bound` on the entry's hash and walks every name with that hash, calling `Similar` on each. That hash covers only length and punctuation, so a folder of same-shaped names turns every entry into a scan over all of them, which is quadratic across the listing. A better hash would not fix this, because `Similar` itself only compares marks, and names of one shape are alike to it. I will key the names by their ASCII upper-case spelling in an unordered_map instead. One lookup then gives the exact spelling and its ASCII case variants.

The per-name similar flags come out. For each shape some name asked for, I keep whether any file or directory of that shape was listed, and whether one held a character beyond ASCII. This is coarser than per-name similarity, but it stays on the side of caution about what a case table might equate. `Answer` and anything else that reads the old flags still needs a look. I store each name's shape at construction, register the shape there too, and drop the sort. Several names can share one folded key, so the bucket is a vector. Tests should cover a large same-shape folder, exact versus ASCII-case hits, wide entries marking their shape, and entries of an unrequested shape being ignored.